When a batch runs from the console, Ctrl-C aborts it at once, so the files being converted are cancelled and partly done work is lost. SIGTERM and SIGHUP are not handled at all. A first interrupt should instead let the running files finish and start no new ones. A second interrupt should cancel everything. A closed terminal or a stopped service should be treated like Ctrl-C.

Today the console progress installs a handler for SIGINT only, with SA_RESETHAND. The handler sets a single `interrupted` flag, and IsCancelled returns true as soon as that flag is set. Both batch loops check IsCancelled before starting an item, and the running conversions check it too, so one Ctrl-C stops everything mid-file. A second Ctrl-C falls through to the default action and kills the program. SIGTERM and SIGHUP are not caught by this handler, so they probably end the process without the usual cleanup.

I will count interrupts instead of using a flag, install the handler for SIGINT, SIGTERM and SIGHUP, and drop SA_RESETHAND so the second interrupt reaches us. IsCancelled answers true for two or more interrupts. It also answers true for a single interrupt when the batch holds one item, because in that case "finish the current files" would ignore Ctrl-C. A separate stopRequested reports a single interrupt, announces it once, and is used by the loops in runSequential and runParallel through the batch context. Each of the three previous actions has to be saved and restored. Tests should pin down several cases: one interrupt in a multi-file batch finishes the running items and starts none after them; a second interrupt cancels; a one-file batch cancels on the first interrupt; and the message prints once. The single-file ConsoleProgress handler should also take SIGTERM and SIGHUP.